The documentation site `zoka demo` writes has no page on using the effects outside zoka. The build already makes each effect a GEGL operation and a frei0r plug-in. Still, nobody reading the site learns what an effect is called in GIMP, the gegl command line, Kdenlive, ffmpeg, melt or GStreamer, how parameter values have to be written for each, or about ffmpeg's row-padding catch. Add such a page, linked from the index. It should give a worked command for each program and a table naming every effect as each program knows it. It should also show a screenshot of GIMP using one of the effects.

Today `WriteSitePages` writes style.css, a page per effect, features.html, python.html and index.html. The index links to the features page, the contact sheet and the Python page, but nothing tells a reader how the installed GEGL operations and frei0r plug-ins are named or driven. The names come from rules in the bridge code (lower-cased keys, "zoka:" for GEGL, "zoka_" for frei0r, "frei0r-filter-zoka-…" for GStreamer). Typing them out by hand on a page would drift, so I want to take them from the same helpers in ourhost/client_names.h: `GeglOperationName`, `Frei0rPluginName`, `Frei0rTitle`, `GstreamerElementName`, `GeglPropertyName` and `GeglItemNick`. The other pages' constants live in demo_pages.h, so I add a programs page name and the GIMP screenshot's file name there too.

The page has two parts. The first is worked commands for one example effect. Glow is the natural choice, and if it is missing I fall back to the first effect so the page never breaks. The second is a table over every effect with its GEGL operation, ffmpeg filter and MLT service, GStreamer element, and a "time, fps" mark when the effect has motion. The commands must carry real defaults drawn from each parameter's JSON. For gegl, property names use dashes instead of underscores. A point splits into -x and -y, a checkbox becomes true or false, and a popup becomes the item's nick. For frei0r the value scale matters. The bridge now defines a frei0r number as the user's value over the slider's top, or 0–1 if the top is not positive, and an angle as a fraction of a turn. The page has to match that, so I divide the default by the slider's top or by 360. Colours become R/G/B fractions for ffmpeg but stay as hex for melt. Checkboxes become y/n for ffmpeg and 1/0 for melt. ffmpeg takes values positionally and melt takes them by key.

One edge case is points. A frei0r point is a fraction of the frame, and an example command cannot know the frame, so I stop at the first point. For ffmpeg's positional list that is the only honest option. For melt I keep the same cut so both commands carry the same values. Parameters with a null number are skipped; these are the selection layer, which frei0r filters don't take. I use `stod` on the default for numeric kinds, which assumes defaults are plain numbers. That is probably fine for sliders and angles.

The ffmpeg section also has to explain row padding. The bridge notes that only widths that are a multiple of 16 pixels arrive intact. So the page shows a pad/crop command for an 854-pixel frame, plus piping frames through `zoka animate` as an alternative. Kdenlive gets the description file's name, and the page notes that points keep their defaults because MLT passes none to frei0r filters.

The screenshot must ship with the site. Rather than copying a file from the source tree at run time, I write every embedded asset from site/assets.h (`kSiteAssets`) into the folder before the pages. That keeps the `<img>` link valid wherever the site is generated. I also reorder the index links so the programs page comes early and the contact sheet last.

The tests should count 25 pages instead of 24 and check that every image and link resolves, which covers gimp-gegl.png. They should check the index links programs.html and that each effect's table row shows the exact GEGL and frei0r names. They should also pin the exact gegl, ffmpeg and melt command strings for Glow. That catches a drift of the page's scaling from the bridge's for Glow's parameters. Finally they should check the GStreamer element appears in the pipeline.